The case where the application seeks in an archive while playback is paused is tested on its own, with hand-written setup and expectations. Every other seek moment goes through the scripted archiveSeekAt table. The wanted outcome is that the paused case is one more scripted moment in that table: pause mid-chunk, let the old place finish the chunk, seek while paused, then resume. It should be checked the same way as the other moments, with no separate test to maintain.

Today archiveSeekWhilePaused builds its own ArchiveRecorder, archive and supervisor. It reaches into zvr3supervisor_private to wait until the archive reports zvr3net_archive_priv::Paused, calls play at First + 3, and unpauses. It then collects IDX_T times from the log and expects first, first + 3, first + 4, first + 5, meaning the extra chunk from the old place is dropped. archiveSeekAt_data already expresses other seek timings as step scripts like "half seek:3 rest". This test repeats that plumbing and pins only one timing: pausing before any chunk is split, with its own ad hoc expectation.

I want to drop the bespoke test and add the row "the application's play while paused" with the script "half pause rest paused seek:3 go". That reads as: send half a chunk, pause, send the rest, wait until paused, seek to +3, resume. It covers a harder edge than before, a pause that lands mid-chunk with the old place still draining, and it reuses whatever checks archiveSeekAt applies to the other rows. I still need to confirm that archiveSeekAt understands the "pause", "paused" and "go" steps, and probably add them if it does not. "paused" should wait on the archive state the way the old QTRY_COMPARE did. The row must show that nothing from the old place follows the seek and that the new place starts from its beginning.